The editor-model fuzz harness spends most of each input on its own checks, not on the editor. After every step it rebuilds each field's bit mask, scans the whole record once per field, and rescans it again for unowned bits, so runs are slow and coverage suffers. It also has two gaps. Steps that touch no field, such as the guest viewer, are never checked for stray record changes. And restoring the pre-step state right after restoring the post-load state fails whenever that restore reports changes, which it legitimately can. I want the same guarantees, checked faster and correctly.

Right now `bitsOf` builds a full `Size`-byte mask on every call. `load` calls `repairedOnLoad()` afresh, each step calls `bitsOf` for its field, and `checkChanges` calls `bitsOf` for every field. For each field it then XORs the whole record against the previous header, so one step costs about `FieldCount * Size` byte reads. On top of that, `check()` runs after the load and after every step. It calls `checkViews` and walks all `Size` bytes against `m_file` and `m_owned`. None of the masks depend on the input, so all of this is repeated work inside the fuzzer's hot loop.

My plan is to compute the masks once, at namespace scope. That means a table of every field's bits, indexed like `Fields`, and the load-repair mask held as a constant. I will also compute once the first offset past every field's `offset` and `pairOffset`. Beyond that offset no field can legitimately change anything. So that tail can be compared whole through a byte view of the record, which the header type needs to expose, instead of bit by bit. Before that offset, I compute the XOR of the two headers once per step. Then the allowed-bits check and `checkChanges` both read from that one array. `checkChanges` only needs to look at a field's `offset` and, if it has one, its `pairOffset`. A field's bits live nowhere else, as `bitsOf` shows, so scanning every byte per field is unnecessary.

I also want to split what `check()` mixes together. `checkViews` stays per step, right after the record checks, so a broken view is still caught at the step that broke it. The unowned-bits comparison against the file moves to a single call after the loop. Each step already confines its changes to its field's bits and to the untouched tail, and the load confines its own to the repair bits. Drift into unowned bits is therefore already ruled out step by step, except across the restore path, which returns early. The final comparison still catches anything that accumulated there. It is probably worth confirming how `remember` fills `m_owned`, so that the end check means what its comment says.

The restore branch has a real bug. It restores `m_start` and then `before`. Whenever the step's starting state differs from the post-load state, going back from `m_start` to `before` must report changes. So demanding `!back.any()` fails on correct behaviour. I will keep the state-equality check and drop the requirement that no changes are reported.

Non-field steps, where `field < 0` (the guest viewer), currently skip the allowed-bits check entirely. I will run them through the same path with an empty mask. That asserts such a step leaves the whole record alone. It also gives them a readable name in failure messages. The bit-level message will no longer print both headers, because `onlyChanged` now works on the diff alone. The offset and the stray bits are enough to locate the failure, and the tail check still prints the headers.

A test should pin down several things. A load may only touch the tribe-count and alliance repair bits. Each field step may only touch its own bits, and the guest viewer step may touch none. Every field whose stored bits differ must be reported in `Changes`. Bytes past the last field must never change. A restore after a restore must land on the earlier state even when it reports changes. Seeding the corpus with inputs where the step's starting state differs from the loaded one would exercise the restore fix directly.